A non-blocking alert about a passing state, such as a tutorial step waiting to be saved, stays on screen after the state is over. A second alert on the same subject also stacks another box beside the first. The screen should end up holding only the alert that is still true, and the app should be able to take it back once the state ends.

Right now the presenter's `tell` builds a `QMessageBox`, marks it to show without taking focus, fills it from the alert and shows it. Once shown, the box is forgotten. Nothing can close it later, and telling the same thing twice puts up two boxes. So when the kept tutorial steps finally join the tutorial, the box saying they wait stays up.

I'll key boxes by the alert's `topic`. A new alert with a non-empty topic first withdraws the old box of that topic, then records its own box. `withdraw(topic)` closes whatever box is recorded for that topic. I hold the boxes as `QPointer` in a hash so that a box the user already dismissed, and which deleted itself, reads as null. The close is then simply skipped. Withdrawing an unknown topic does nothing, and alerts without a topic behave as before. The caller in src/app, probably reacting to `keptStepsAdded`, still needs a look.

The test should cover three things. Two tells on one topic leave a single box showing the second text. Withdrawing another topic leaves that box alone. Withdrawing its own topic removes it.